Under an address-space limit or a cap on threads, the program misbehaves. Memory requests fail deep inside the libraries. Worse, when no new thread can start, painting the main window or an open editor can hang forever.

The program should either paint normally or stop at once with a clear message saying the system could not create threads. It must never freeze with a window on screen.

Today `main` builds the `QApplication` and goes straight on to finding the data path and opening windows. Two things go wrong under limits. First, glibc's malloc reserves a separate heap of 64 MiB of address space for each thread that allocates. Under an address-space cap that leaves too little room, and allocations fail far from where they start. Capping `M_ARENA_MAX` at 1 before anything else runs keeps one shared heap; trimming allocations here and there would not remove the cause. Second, painting large areas appears to split the work over worker threads and wait for them. If those threads cannot be created at the moment of painting, the paint never returns. The fix is probably to start and keep the drawing threads at startup through `mf::startDrawingThreads` (its internals still need a look), so later paints never depend on creating a new thread.

If none can start, the program must not carry on. It writes the reason to stderr and returns 1. It shows an error box only when `mf::runningThreadCount() > 1`, because window-system events are read on their own thread, and without it a box could appear but never be answered. Translations and `QtDialogs` have to be installed just for that box. A test should start the threads, let the pool's idle threads expire, and then refuse new threads. It should repaint the MDI viewport and an editor with a region split in two, and resize the window, with an alarm to catch a hang.